Many test files repeat the same four-line local struct. Its only job is to close a TPDFDoc when the enclosing scope ends, which covers the allocation-failure sweeps and the save helpers. The copies are identical but each one is declared by hand, so they could drift and they clutter every test. The wanted outcome is one shared test-support helper that all these tests use for this cleanup, with the behaviour unchanged.

Right now each test that creates or loads a document declares its own `struct Closer` holding a `TPDFDoc*`. Its destructor calls `doc::Close(d)`, and the test builds it as `closer{doc}`, usually right after `doc::Create` or `doc::LoadFromBuffer`. This matters most inside `SweepAllocationFailures` lambdas. There any later call may raise, and the destructor is what closes the document on that path so the sweep sees no leak. In this file the pattern shows up twice, in `WriteDocument` and in the allocation-failure test, and the same block is copied across the drawing, links, paint box, linearized, image, object table, metafile, font deletion and encrypted save tests.

I'll put a small RAII type, `ScopedClose`, into the shared test-support header `support/doc_file.h`. Each file includes that header and writes `ScopedClose closer{doc};` in place of the local struct. Brace-initialising it with the pointer must still work as aggregate initialisation, so it should stay a plain aggregate with just the pointer member. I'm keeping each declaration where it is now, including the encrypted save case where it comes after the `linearized` assignment, so ordering doesn't change. Unwinding and raise handling should behave exactly as before. The existing sweep tests already check that cleanup, so no new test is needed.